Check-in can only be registered for a vacant room. A guest arriving on a reservation has a room that reads "预定房", so that check-in cannot go through. The reservation's own bookkeeping also has to be updated, and it should commit or roll back together with the check-in so the two can never disagree.

Today RegisterCheckIn works inside one transaction. It first changes the room from RoomStatusWord::Vacant to Occupied, and that row lock makes a second workstation wait and then find the room taken. After that it inserts the RZK row. The vacant status is fixed in the code, so a reserved room fails the status change and the function returns false. The caller also has no way to update the reservation inside the same transaction.

I'm adding an overload that takes the expected starting status and a callback. The callback runs after the room changes and before the insert. If it returns false, everything rolls back. The old signature forwards with Vacant and a no-op callback, so existing callers behave as before. I chose a callback over a separate reservation-aware function because it keeps the transaction and number-retry logic in one place. The number wrapper may re-run the body when the check-in number has to be replaced, so the callback must be safe to run again, and I'm documenting that. Tests should cover three cases. A reserved room checks in when given the reserved status. A callback that returns false leaves the room status unchanged and writes no RZK row. Plain vacant check-ins still work.